When a header list file's load breaks off partway, the next save quietly overwrites it with only the records that were read, so everything after the break is lost. Also, a FIFO or device sitting where a data file belongs can hang the open or send data nowhere. Saves should not silently discard records from a partially loaded file, and data files should be opened only when they are regular files.

Right now headerlistmanager::Load returns a negated count when HifRecordReader reports kError, and forgets that right away. Save in headerlistex writes to a ".tmp" file and then probably replaces the original, so records past the break disappear. I want the manager to remember, per file name, that the last Load stopped early. I'll keep that in a std::set with std::less<> under mutex_, so lookups by string_view work. LoadStoppedEarly lets callers check it. The protected ForgetStoppedLoad clears the entry after a load that reaches the end, and also once headerlistex has kept the file. Save returns 0 when the last load of the file stopped early and KeepStoppedLoad does not allow keeping it. The name must be recorded even when count is zero, because a break at the first record still leaves data behind it.

Separately, OpenFile now goes through OpenRegularFile, which opens with O_NONBLOCK and refuses anything that is not a regular file. Tests should cover a clean load clearing the flag, an errored load setting it (including with zero records added), Save refusing the file, and OpenFile returning null on a FIFO without blocking.